At startup, Fontconfig's configuration is loaded on a background thread that nobody waits for. If the GUI thread measures text while that load is still running, it reads the whole configuration and font caches again itself. Startup then does the same slow work twice. The first text measurement should always find the configuration already loaded.

Right now main starts a const std::jthread that calls FcInit, then builds QApplication, installs the styles, sets the organization name and applies the readable palette. The thread is only joined when the jthread is destroyed at the end of main. The comment claims this is harmless because whichever thread finishes first supplies the configuration. That is misleading. A thread that asks Fontconfig for its configuration while the load is still in progress does not wait for it. It starts a full load of its own, so the overlap we wanted turns into duplicated work whenever text is measured early.

I'll keep the overlap with the display connection and palette setup, but join explicitly once the palette is applied and before the block that opens the UI. That join only works if the jthread is no longer const. I'll also correct the comment. A test should probably check that Fontconfig initializes once before the first label is measured.